The converter refuses `--best` together with `--multicolour` and says "--best does not convert to multicolour yet". In the editor, choosing a best-colour import method while in multicolour mode quietly falls back to the ordinary wide-pixel import under the clash mode. A photo converted to a .koa therefore never gets the careful colour choice that hires and AFLI get. The best import should also work in multicolour, including with the dithers. It should pick a background colour, or keep the one given with `--background`, and it should pick each cell's three other colours. The help text should describe this.

Today `Unusable` rejects the pairing of `settings.best` and `settings.multicolour` outright. On the library side, `ConvImage` sends every multicolour import to `ConvBackBMP`, whatever `ImportMethod` is, because the best-pair code only knows hires and AFLI. A new multicolour best conversion, `ConvBestMulticolour`, is now declared next to `ConvBestPair`. It takes the dither and a background that is either kept or searched over all 16 colours. So the converter's side is mostly wiring: drop the refusal, pass the background through, and fix the wording.

Passing the background is the one design choice. I could set `BackgroundCol` before the import and let the new routine read it. That would make "search for B" indistinguishable from "keep B". It would also let the editor's current background decide a Load Picture import. I prefer an explicit global, `ImportBackground`, in the same style as `ImportMethod`, with -1 meaning search. In `Convert` I set it from `settings.background`: -1 when it is `NotGiven`, the given colour otherwise. I set it next to `ImportMethod = 0`, outside the `settings.best` branch, so every run starts from a defined value. That matters because the value is global state the tests keep and restore.

What does `--background` mean when there is no `--best`? The existing default of 0 for the plain wide-pixel import should probably still hold. I need to check the multicolour setup further down, because it reads `settings.background` itself for that default. `ImportBackground` is only read by the best multicolour path, so setting it unconditionally does no harm. With `--best` and no `--background`, the help now says the background is the best of all 16. For a .koa, .ocp or multicolour .pxb INPUT the file still brings its own, but `--best` only applies to images, so those cannot collide.

The remaining checks in `Unusable` stay as they are. `--afli` with `--multicolour` is still excluded, and `--format exe` is still refused in multicolour. `--dither` still needs `--best`. Once `--best` is allowed with `--multicolour`, ordered and diffusion dithers come along with it, since `ImportMethod` is computed the same way.

The help text has several spots to update. The INPUT paragraph should say "best colours" rather than "best colour pair". The `--background` entry should describe the search default under `--best`. The `--best` entry should say that in multicolour it picks the background plus three colours per cell from the wide pixels. I'll also add an example that converts a png to .koa with `--best --multicolour`. The comment on the `settings.best` branch needs the same rewording.

Tests should pin down that Load Picture and the converter agree in multicolour for methods 1 to 3, with the background searched. They should also cover a fixed background of 11 given through `--background`. Setting `BackgroundCol` to an unrelated value such as 5 before the editor import shows that the search does not depend on it. The multicolour .pxb is larger by 6 bytes, so the size assertion has to allow for that. `ImportBackground` must be added to the fixture's kept state so one case cannot leak into the next. The usage-error test that expected the refusal message should lose that case.